The main window's document area has no painted background: the area behind the document windows is plain. Two things also go wrong today. When the main window is reactivated, focus does not go back to the active document's editor. Turning the mouse wheel over the empty document area, the toolbars or the status bar does nothing. These should scroll the active editor, honouring the system's lines-per-notch setting.

Today frmMain filters only the mdiArea itself, to re-arrange the windows on resize. It reads wheelLines_ at load but never acts on it. Nothing paints a background behind the MDI children. I'll have MDIForm_Load create a background painter for mdiArea. It takes a colour pair, with the first colour depending on gNoBack, plus a style, a graphic position and the back picture. I'll keep it as a member reachable through background(). For activation, I'll override event() and run QMainWindow::event first, so the window's own handling comes before mine. On WindowActivate I'll recolour the menu bar and then give focus to the active document's txtText rather than the last-focused widget, because the editor loses focus whenever the window is left.

Wheel events over the empty area land on the viewport, not the mdiArea, so the viewport also needs an event filter. Wheel events over the toolbars and status bar that go unaccepted propagate up to the main window's event(). Both paths go through one handler. It declines when gActiveEditHwnd <= 0, when wheelLines_ <= 0, or when there is no active document with an editor. High-resolution wheels deliver partial notches, so I'll accumulate the remainder in wheelRest_ instead of dropping it. Both hooks must stay inert while destroying_ is set. Tests should check that small deltas add up to one notch, that nothing scrolls without a wheel setting or an active editor, and that activation restores editor focus.